The dial costs too much on every new position. Each move repaints the value text's box even when the text and its colour stay the same, and the text is measured again on every paint. The needle, slider and text are drawn straight onto the window through the repainted region, which is slow for antialiased edges and glyphs. A move should repaint only what actually changes and draw it cheaply. The picture after any series of moves must still match, pixel for pixel, what a plain full paint of the dial in a window draws.

Today SetPosition asks PositionChangeRegion for the dirty region. That region always includes the old and new value-text boxes whenever ShowTextValue is set. paintEvent copies the kept face into the window for each rect of the event region, then draws the slider, the value text and the needle with a painter clipped to that region. Both the region code and the paint call DialValueText and ValueTextRect, and ValueTextRect builds a new QFontMetrics from FValueFont each time. So one move measures the same string several times. It also repaints a text box that often reads exactly the same in the same colour.

The first fix is to keep the value text per position: the string, its box and its colour. I will compute it once in SetPosition for the new value, compare it with the current one, and add the two text boxes to the dirty region only when the text or the colour differs. The needle's and slider's parts of the box are still in the region, so they still get repainted. The kept text must be dropped wherever the face or its geometry can change: InvalidateFace, resizeEvent, EnsureFace (the font can change) and the branch of SetPosition taken while the face is invalid. A lazy accessor rebuilds it at paint time. I will keep the font metrics beside FValueFont and refresh them in EnsureFace. PositionChangeRegion stays and delegates to the new region code, since other code probably still calls it. ValueTextBox can use the same builder.

The second fix is the drawing itself. Antialiasing against a multi-rect region clip makes every edge pixel go through the clip one at a time. I could clip to the region's bounding rect on the window, but that would paint window pixels outside the region, which is wrong. So I will put each paint together in a scratch RGB32 image. First the face pixels for the region rects are copied in with plain memcpy per scanline. Then the moving parts are drawn with only a bounding-rect clip, and finally just the region rects are copied to the window. Scratch pixels outside the region may get drawn over, but they are never shown. The next paint that covers them copies the face back first, so stale content never reaches the screen.

The painter cuts lines at the edge of the device, and a cut antialiased line comes out slightly different. The scratch must therefore hold every line drawn. It covers the widget, plus the needle rect for a pointer needle, plus a box of Radius+2 around the centre for the slider. It is clamped to one widget dimension beyond each side, since nothing that far out shows. The image is reallocated, filled with ColorBack, only when the needed area is not already inside it. When devicePixelRatio is not 1, the scratch's pixel copy would not match the device, so in that case I draw straight on the window as before. Either way the drawing lives in one DrawMoving routine, which takes the kept text.

The header needs the struct, the new members and a forward-declared QPainter. Its top comment should say the text box is repainted only when the text or colour changes, and that the text is measured once per position.

The picture test has to follow the real setting. The dial should sit inside a larger window with a margin, and the grab should be cut to the dial's geometry. The plain reference should be drawn on a canvas wider than the dial by a margin and cut out, so its lines are not cut at the canvas edge either. The test should check, after moves that keep the text and moves that change it, that the shown dial equals the plain paint, and that a full repaint still does too.